The archive listing shows the wrong compressed and uncompressed sizes for ZIP64 members. Sizes of 4 GiB or more come out cut down to a 32-bit value. Listing such archives should print the full 64-bit sizes, so the output matches what the archive really holds.

Right now FormatListLine casts StoredCompressedSize() and StoredUncompressedSize() to unsigned and prints them with %u. With ZIP64 support, the item's stored sizes probably come from the extended information and can be wider than 32 bits. LegacyDecode now has to narrow them to uint32_t explicitly, which points to a 64-bit return type. So any member of 4 GiB or more would be listed with only its low half. I'll cast both sizes to unsigned long long and print them with %llu. I won't pick a fixed-width macro, so the format stays portable and stays close to the existing snprintf. The CRC is still 32 bits and keeps %08x.

Buffer size: two 20-digit values, eight hex digits and four spaces come to 52 characters, so the 64-byte buffer still fits. A test should build a member whose ZIP64 extra field gives a size above 4 GiB and check that the list line shows the exact value. It should also confirm that a small, non-ZIP64 member lists as before.